The editor window of this effect is always built at its fixed design size: the window is 554 by 353 pixels and every control sits at hard-coded pixel positions. On high-density displays, or when the host asks the plug-in for a larger UI, the window stays small. The module can now take a UI scale, from a host scale factor or set directly. The window should honour it: open at the module's current scale, and lay itself out again when the scale changes while it is open. The face shown and all values must stay. Hosts also need the window's size at a given scale before any window exists.

Today the window constructor takes an owner and an optional backend. It builds everything through ApplyLayout, between BeginLoading and EndLoading. Inside ApplyLayout, the Place lambda passes raw layout numbers straight to SetBounds, and the client size is a literal 554 by 353. The destructor frees the faces, then the image list, then the popup menu, after BeginDestruction. Nothing in this class knows about scale. The form base class now has SetScalePercent, which stores the percent in the form's context and calls a virtual ScaleChanged. The module side pushes the chosen scale to the editor form through ApplyEditorScale.

I want to scale at build time rather than transform existing controls afterwards. So Place runs every length through a small S helper that calls Scaled. The client size goes through the same helper. The constructor gets a ScalePercent argument. A value of 0 means the owner's EditorScale, or the default when there is no owner. The constructor sets the scale before the first layout, so it never builds at 100% only to rebuild at once. Because SetScalePercent calls ScaleChanged, that override has to return early while PanelFront is still null. That null check is the guard against a rebuild before any layout exists.

For a scale change on a live window, I considered walking the controls and rescaling their bounds and fonts. A rebuild is simpler and matches the layout code exactly. So I move the teardown out of the destructor into FreeComponents, which both the destructor and ScaleChanged call. ScaleChanged first ends gestures, because a drag in progress would otherwise point at freed controls. It clears FDragControl, FWheelControl and their indices. It records whether PanelBack was visible, frees everything and lays out again. It restores the back face through UpdateVisibility, refills the values with FormShow, and invalidates. I should check that FormShow and UpdateVisibility really restore everything from the parameters, not from state held in the old controls.

Hosts call effEditGetRect before any window exists. A static ClientSizeAt(Percent) gives the single-face size: CFaceWidth and CFaceHeight pushed through ScaleLength. The module's rect code probably needs to use it, which still needs a look. Create keeps calling the constructor with defaults, so it picks up the owner's scale. Any other window class gets its scale applied during edit-open, before it is parented and shown.

Tests should pin down several things. A window built at 150% has client and control bounds equal to the scaled layout values, and never went through 100%. ClientSizeAt gives the documented sizes for each supported scale. Changing the scale with the back face shown keeps it shown and keeps the slider values. A scale change during a drag leaves no dangling drag or wheel control. Destruction after a rescale frees cleanly.